The command-line tool (ulmar-tool) knows only three commands: demo-db, export and import-mdb. There is no way to produce a project's printable specification as a PDF without opening the window. There is also no way to bring in a newer product catalogue, and no way to recompute a project's prices from the command line. All three are wanted as commands, so this work can be scripted and run on a machine with no display. The usage text should list the new commands with their arguments: pdf FILE [--project KEY], update-catalogue SOURCE [DIR] [--dry-run] and reprice [--project KEY] [DIR].

Today main builds a plain QCoreApplication, installs the Russian qtbase translator, takes the arguments after the program name, and dispatches on the first word to demoDbCommand, exportCommand or importMdbCommand, falling back to usage(), which prints the synopsis and returns 2. Adding update-catalogue and reprice is only dispatch: two more branches that call the command functions and two more usage lines. The functions themselves live with the other commands, so the header the tool already includes needs to declare them.

The pdf command is harder. Laying out text for a PDF needs fonts, and fonts need a QGuiApplication; a core application is not enough. Making the whole tool a GUI application would drag in the platform plugin for every command, and on a headless machine that would fail. So I check argv[1] against "pdf" with strcmp before any Qt object exists. Only in that case I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication; the other commands keep QCoreApplication. The environment variable has to be set before the application is constructed, which is why the check runs on raw argv and cannot use the parsed arguments list. Holding the application through a unique_ptr<QCoreApplication> covers both cases, and the later code then reads arguments through app->. The strcmp check is safe because it is guarded by argc > 1.

A few edge cases matter. "ulmar-tool pdf" with no file still makes a GUI app, and pdfCommand must report the missing argument itself. An unknown command still reaches usage() and exit code 2. Tests should check that pdf writes a file with no display available, that --dry-run for update-catalogue leaves the store unchanged, and that reprice with --project touches only that project.